A couple of statements in the code are wrapped in a way the project's formatter would not produce, because they were hand-wrapped for a narrower line width. This leaves noise that shows up again whenever someone reformats the file. The text should be rewrapped to match the current formatter settings, and what the code does must not change.

In RecordStateText, the line that appends the rows-written count and the missed count to the status text is split across two lines after the second plus, in the old wrapping style. The same shape is in DrawAxes in another file, where the FixedText(...).ToQString() call is split before .ToQString(). Both expressions fit on one continuation line under the current column limit. So the formatter breaks after the assignment operator and keeps the rest of the expression together. Running the formatter would make these edits anyway, so I am bringing the files in line with it now rather than leaving the churn for later.

This is only whitespace. The operands, the order of concatenation, the Chinese literals and the rowsLost and filesOpened branches stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.